Every lookup of a NAME record by its number (a notice's subject and treasurer, the filer, candidates, cover sheets, schedule names) goes to staging as a separate query. On large files this is slow. Lookups should come from the file's NAME records read once, with the same results.

Right now readSubject and setTreasurerColumns call row.importTemp().nameRecord(nameId). That runs a staging query for the first NAME record of the number in staging order. The other converters do the same, and CheckDCFNames takes the whole ImportTemp just for this. Once the names are renumbered, the NAME records no longer change, so reading them all once through ImportTemp's nameRecords() and keeping them on the importers' names is probably enough. Every converter can then call row.importers().names.fileRecords.find(id). I switch this file's two lookups with the rest so that no caller of the old nameRecord is left.

The comment's rule still has to hold: only NAME records count, even where other records carry the same number. If more than one NAME record shares a number, find has to give the first in staging order, as the query did. The treasurer's empty-record fallback and the subject's exception stay as they are. A test should cover a subject id shared by a non-NAME record, a missing id that still throws, and a missing treasurer id that leaves the columns empty.